Several test and benchmark event sinks each carry their own copy of the same IUnknown boilerplate for _ISerialPortEvents: QueryInterface, an atomic reference count, AddRef and Release. Only the shared TestSink waits for outstanding references before it is destroyed. The others can go out of scope while a notification that is already under way still holds them. Every stack-allocated sink should share one reference-counting implementation, and every one should outlive in-flight calls.

Right now CountingSink in this file, BenchSink and StreamSink each inherit from platform::dispatch_impl<_ISerialPortEvents> and reimplement QueryInterface, AddRef and Release over a bare std::atomic<ULONG>. They have no destructor that waits. A notification that is still running when its connection is dropped keeps its own reference until the call returns. If the sink lives on the stack and the test returns first, that call touches a dead object. TestSink already handles this with ~TestSink calling wait_refs(0). Its wait is tied to its own call-tracking mutex and condition variable, though, so the other sinks cannot reuse it.

I'll pull the IUnknown part and the reference waiting into a SinkBase in the shared test header. It gets its own mutex and condition variable, signalled on both AddRef and Release, and a bounded wait_refs. TestSink and these three sinks then derive from it, and each derived destructor calls wait_refs(0). The wait belongs in the derived destructor and not in the base: by the time a base destructor runs, the derived members that a running OnData uses are already gone. The public refs counter stays available, probably because some tests still check it. A test should check that a sink never goes away with refs above zero after its connection is dropped mid-notification.